The company training statistics screen (公司培训情况统计) builds its own pair of start and end date pickers, each with its own label and its own refresh hookup. Other range-based screens probably share one date-range control, so this screen can drift from them in labels, defaults and when it refreshes. I want it to use the same range control as the rest of the app. The behaviour should stay the same: the range runs from 1 January of the current year to today, changing it reloads the course list, and the printed header shows the chosen range.

Right now the constructor of Tfrmgspxqktj reads clock_source::today(), adds a 起始日期 label, builds start_ with makeDatePicker set to 1 January of that year, then adds a 截止日期 label and builds end_ set to today. Each picker calls showCourses on change. showCourses passes start_->date() and end_->date() to records::training::coursesBetween, and print formats the same two dates into the 起始日期/截止日期 header line. That is a hand-built copy of something the app probably already has as a shared widget, and it is why this file needs period_boxes.h and db/clock.h at all.

I'll replace the two pickers with one DateRangeBoxes placed in the toolbar and connect its rangeChosen signal to showCourses. showCourses and print will then read range_->from() and range_->to(). Once the pickers go, period_boxes.h and db/clock.h are no longer needed here. The header stores a DateRangeBoxes pointer instead of the two QDateEdit members, and it includes the widget's header. I'm keeping startPicker() and endPicker() and having them return range_->fromBox() and range_->toBox(), so tests and callers that drive the date edits still work. I'm not wrapping the shared widget in a local helper, because that would just rebuild the duplication.

I still need to check a few things in DateRangeBoxes. Its default should match the comment in the constructor: 1 January of the current year to today. Its labels should read 起始日期 and 截止日期. It should emit rangeChosen on each edit, the way the old per-picker callbacks fired. I also need to see how it handles a start date after the end date. A test should confirm the default dates through startPicker() and endPicker(), check that changing either edit reloads courseRows with the new bounds, and check that the print header shows both ISO dates.